The helper program that writes generated STL meshes for timing and child-process runs only offers a knot, a sphere, slivers and, by default, a torus. That leaves out the awkward inputs the importer now has to deal with: spiky surfaces, comb-like wells, crossing teeth, many cubes stacked in the same place, and a finely meshed part lying far from a coarse one. I want each of these available by name at a chosen size, written to the destination path in the usual way, so that scaling and robustness on such meshes can be measured in a separate process.

At present, `main` picks a generator from the kind argument by a chain of `strcmp` tests. It passes `std::atoi(argv[2])` as the size, falls back to `torusStl`, removes the file at `argv[3]` and copies the generated file there, returning 0 or 1 depending on whether `QFile::copy` succeeds. The existing kinds go through `generatedStl` with a `Shape` enum value. The new meshes come from the MeshShapes helpers as triangle soups (`spikedSphere`, `wellComb`, `crossingTeeth`, `box`, `nearWeldedSphere`, `moved`), so adding enum values would mean routing soups back through that function. I would rather write a soup directly to the work directory with `MeshShapes::writeBinaryStl`.

A small `writtenSoup` helper names the file after the kind and the soup's triangle count, and returns an empty path if writing fails. The copy from an empty path then fails and the program exits with 1, so a failed write never looks like success. Two more helpers build the composite cases. `copies` repeats one soup `count` times, so "cubes" becomes that many identical 10-unit boxes at the origin, all coincident. `fineAndCoarse` joins a near-welded sphere of about the requested size with a 100-triangle one, ten times larger, shifted 1000 along x. Cell sizing that suits one part badly suits the other, so a uniform grid will probably show a slowdown there. "teeth" takes the size plus a fixed second argument of 49, whose exact meaning I still need to check in `crossingTeeth`.

The numeric argument means different things for each kind: a triangle target for "finecoarse" and a copy count for "cubes". Callers have to know which. A test should run each new kind through the child process at a small size and check that the output file exists and that the importer's verdict, either a solid or a refusal, is stable.